Every control carries its style name, its binding source, its list of bound controls and its action link inline, even though almost no control sets any of them. A list that builds thousands of row controls pays that memory thousands of times over. I want controls to stop spending memory on these seldom-used settings until one is actually set. Everything that reads them must behave exactly as before: styles, bindings and actions keep working, and a control that never touches them reads back an empty name, no source, no bound controls and no action.

Today TvgControl holds m_resource as a UnicodeString, m_bindingSource as a TWeakRef, m_boundControls as a vector of weak refs and m_actionLink as a unique_ptr, all as direct members. Most of these are empty for ordinary controls, but they still take space in every instance. The getters for resource, binding source and bound-control presence are inline in the header and read those members directly. TvgObject is getting the same treatment for its resource name, binding name, user slots, children-being-freed pointer and trigger targets. I want TvgControl to follow the same pattern, so the two classes handle these fields the same way.

My plan is to put the four fields in a privately declared struct, TRareParts, behind a single unique_ptr, m_rare, with Rare() creating it on first use. That costs one pointer per control instead of four fields. I considered two other options. A side table keyed by the control's address would need a lookup on every access and cleanup on destruction. Reordering the members would trim padding but would not remove the string, the vector and the weak ref. Since the fields are almost always absent together, one lazily made block is the simplest fit.

Readers must never allocate. GetResource returns a reference to a function-local static empty string when m_rare is null. GetBindingSource returns nullptr. HasBindingObjects checks m_rare before checking the vector. GetAction checks m_rare and then the link. Because the getters move out of line, the header only needs the struct forward-declared. The writers must also avoid allocating when they store an "empty" value. StoreResource touches Rare() only if the name is non-empty or the block already exists, but it always calls MarkStyleStale, so SetResource keeps its effect on the style. SetResource now goes through StoreResource instead of duplicating it. SetAction with nullptr resets the link only if the block exists. Notification returns early for anything other than opRemove, or when there is no block. RemoveBindingObject and ToBindingObjects do nothing without the block. SetBindingSource already returns when the source is unchanged, so clearing a source that was never set does not allocate either.

GetResourceObject reads the resource name in both branches, so I read it once into a local reference. Rare() never replaces an existing block, so a reference into it stays valid. If there was no block at that point, the reference is to the static empty string, which matches what the code meant to read. ToBindingObjects still copies the vector before pushing values, because a bound control may unbind while taking the value. Afterwards it prunes dead entries from m_rare->BoundControls. That is safe because nothing frees the block before destruction.

The destructor still has to reset the action link explicitly, now only when the block exists. That keeps the link from outliving anything it calls back into during teardown. The existing comment about bound controls forgetting the source through weak references still holds, because they only hold weak refs. AddBindingObject works on a reference to Rare().BoundControls, and the erase-remove idiom can become std::erase_if.

Tests should check that a fresh control reads an empty resource, no binding source, no bound objects and no action. They should check that setting and then clearing a resource, an action and a binding source each round-trips, and that SetResource still marks the style stale and applies it when the control is not loading. Values should still reach bound controls, and a freed bound control should be pruned. Freeing an action must drop the link through Notification. Destroying a control with an action and bound controls must leave no dangling state. If practical, a size check on TvgControl would pin down the memory saving.